Reading several records from one archive in a row is slower than it should be. Every record read reopens the file and parses the whole record table again, so a tool that lists an archive and loads each record in turn pays for the full table once per record. I want consecutive reads of the same, unchanged archive file to reuse the table they already have. If the file has been replaced, changed on disk, or a different file name has been set, the next read must still pick up the current table, so nothing stale is ever returned.

Today `ReadFound`, which the key and index read paths probably both go through, opens a `TReadFile` and calls `ReadTable` unconditionally. `ReadTable` clears `entries_`, reads the header and walks every row. For a tool that loads all records one by one, that is a full table parse per record. The header comment on `ReadRecord` says it re-reads the table first, so that promise has to loosen to "when the file is not the one it was read from or has changed since".

I need to know cheaply whether the file behind the open handle is the one the table came from. A size check alone misses an in-place rewrite of the same length, and a bare "table loaded" flag misses changes made by another process. So I'll have `TReadFile` record a stamp of device, inode, size and modification time in nanoseconds when it opens, with defaulted equality. The archive keeps an optional copy of the stamp its table was read from. `ReadFound` re-reads only when the stamps differ. An empty optional never equals a real stamp, so "no table yet" falls out naturally.

The stamp has to be cleared anywhere the table stops being trustworthy. That means `SetFileName`, `CreateNew`, a failed `OpenFile`, and the start of `ReadTable` itself. `ReadTable` sets the stamp only on success, which covers both the empty-table early return and the full parse. A broken table therefore leaves no stamp, and the next call tries again. `header_` and `fileSize_` are skipped along with the table, which is consistent because the file is unchanged. Any other method that writes the archive or edits `entries_` in place still needs a look: a write within one timestamp tick could go unnoticed unless it also resets the stamp. Tests should check several things. Two consecutive reads should succeed and return the right bytes. Rewriting the file between reads, including at the same size, should make the second read see the new table. A failed read followed by a fixed file should recover. Switching file names should re-read. An empty archive should behave as before.